The write-error messages are fixed English text glued together in code. This covers failing to write a file, failing to create a file in a folder, a file that was only partly written and lost its old contents, and failing to write standard output. When the program runs in another language these sentences stay English, even though the system's own reason text inside them may already be translated. The wanted outcome is that these messages come out in the user's language, with the quoted path and the reason kept.

Right now writeFailure, folderFailure, partlyWritten and standardOutputFailure build their text by concatenation. They join quoted(path), the cause's message or systemErrorText(code), and English fragments such as "Could not write ", " in the folder " and ". Its old contents are lost." A translator cannot work with fragments like these. They are split across pieces, and the word order is fixed in code, so a language that needs the path after the reason cannot be served.

I want each message to become one whole sentence in the "write" context, looked up through localized and filled through formatMessage. Sentences with more than one slot use numbered placeholders such as %1$s and %2$s, so a translation can reorder them. The one-slot standard output message can keep a plain %s. I considered translating each fragment and keeping the concatenation, but that keeps the word-order problem and gives translators pieces without context. The final period moves into the template, so the text a user sees in English does not change. The error codes still pass through as before. The reasons other code passes in, such as "it is a folder" or "standard output is closed", need their own lookups in the same context at the call sites. The Windows writer probably needs that change.

A test should run the program under both a default and a Spanish locale and compare the exact stderr line. A missing output folder is a good case, since it produces the folder message with both paths quoted and the system's reason for ENOENT in the running language. That case only makes sense off Windows, where the reason text comes from the C library.